The PNG reader's fuzz harness no longer builds. The reader's header has moved from the pack directory to the png directory, and readPng now reads from a std::istream rather than a byte span. The harness needs to follow both changes so that fuzzing keeps exercising the reader's real entry point.

The harness holds the fuzzer's input in a std::vector of bytes. It sets picture.width to 7 as a marker that stays unless a picture is read. Then it calls zendrel::readPng(bytes, picture, kLimits) and hands the result to checkPicture or, on failure, to the refusal checks. It includes pack/png_reader.h. The reader header now lives at png/png_reader.h, and the span overload of readPng is gone. readPng now takes a std::istream and reads the picture from its start to its end. A possible shortcut would be a span-backed streambuf, but the new unit tests already wrap their input in a std::istringstream. I'll do the same here: build one from std::string(bytes.begin(), bytes.end()) and include <sstream>.

The bytes reach the reader unchanged, so checkPicture can still compare against the original vector. The stream path brings a new failure, IoError when the input cannot be read whole. It also refuses input longer than 2^31 bytes as TooLarge. Whether checkRefusal accepts both as valid refusals of garbage still needs a look. The untouched-picture check after a failure should keep holding.